When a class path entry (a directory or a jar) has a name containing non-ASCII characters, the runtime can fail to find it on hosts where a plain narrow path is not read as UTF-8. Class paths are UTF-8 strings inside the runtime, so directories and jars with such names should be found and read like any other entry.

Right now ClassPath builds std::filesystem paths straight from the std::string entries, with fs::path(path) in archive() and fs::path(entry) plus fs::path(entryName) in find(). A narrow string handed to fs::path is read in the host's native narrow encoding, not UTF-8, so on such a host a UTF-8 directory or jar name probably gets mangled and the is_regular_file or is_directory check quietly fails. I'll send every conversion through hostText::utf8Path, the same helper that ZipArchive::open, the VM's native-library lookup and the splash trace now use, so that one place owns the encoding. That beats calling fs::u8path locally, which is deprecated in C++20, and beats guessing the host encoding. The class's entry name also goes through utf8Path, because internal names can hold non-ASCII characters too.

ZipArchive::open already gets the same treatment, so archive() will not pass the check and then fail to open the file. Tests should build an installation tree or scratch directory with a non-ASCII name and check that a class loads both from a directory entry and from a jar inside it.